The route window's calculation switches (return flight, climb/descent points, safe altitudes, semicircle rule, great circle, automatic navaid routing) need to behave like proper menu toggles. They should be greyed out while the route holds only the home airfield, and show a tick when set. The return flight must not silently discard unsaved changes. The navaid search should say so when it finds nothing usable. Without this, users cannot see or trust which options shape the route.

The six switches have command ids 32792 to 32797. Judging by the order of the option names the command line accepts, they probably run: reversed, climb-descent, safe-altitude, semicircle, great-circle, autoroute. That fits semicircle setting RTE_SEMICIRCLE and 32792 reversing the route. The frame has to answer CommandStateOf with both enabled and checked for each one. A route of one point, which is just the home airfield, leaves nothing to calculate, so every switch is disabled. Once a second point exists, all of them enable except 32794, which stays off because no maximum-elevation areas are loaded. I want the menu and the command line's route options to share one description of these switches, so the names, the bits and the toggle behaviour cannot drift apart.

Two switches need more than flipping a bit. The return flight reorders the waypoints, so a modified route must be offered for saving first. After a Yes, a route without a file goes through "Speichern unter", and the bare name gets .way appended. Only then is the route reversed. The autoroute switch searches for navaids near the legs. When it finds none, it shows "Es wurden keine brauchbaren Navigationsanlagen gefunden." and leaves the option set rather than silently clearing it.

The test covers exactly these points. It checks that everything is disabled at count one and the enable pattern after appending Mainz. It checks that semicircle ticks and unticks over two executions, and that the option bit is really set. Toggling marks the route modified, so the return flight then asks, saves outbound.way and puts Mainz first with a tick. Finally, the navaid message is shown while the tick stays.